A tagged-file transfer run handles a conflict answer (skip the file, stop the run, or go on) the same way for uploads and downloads, but spells it out twice. It should live in one place, so both directions cannot drift apart. The file's header should also say how a run relates to batch moves.

Today `UploadEntry` and `DownloadEntry` each switch on the `ConflictOutcome` returned by `mover_.ResolveUpload` and `mover_.ResolveDownload`. A skip untags the entry and returns `Walk::kGoOn`. A stop returns `Walk::kEndAfterCompletion`. Going on falls through to the conversion and move. The two switches are identical, so any change to one must be copied into the other by hand. I'll add one private member that takes the outcome, the entry and a `Walk` out-parameter. It returns true when the answer settles the entry, and the caller then returns that walk. It has to be a member, or at least take the entry, because a skip clears `entry.tagged`. It must keep the exact mapping: kSkip untags and goes on, kStop ends after completion, kGoOn returns false and leaves the walk alone.

I'll also reword the header comment to say that each file moves through `FileMover`, as batch entries do. It should say the run adds the job companions, the conversions and the refreshed panes. A test should pin down three things for both directions. A skip answer leaves the entry untagged and the walk continuing. A stop answer ends the run after the completion message. A go-on answer still reaches the conversion branch.